Several string-building statements in the replay player are wrapped the way a narrower line limit would wrap them, not at the column limit the project's formatter now uses. The same drift shows up in the scene-description code. The formatter's output and the checked-in source disagree, so every later edit drags in unrelated reflow noise. This file should match what the formatter produces, with no change in behaviour.

In Player::Release, the "pick answered inside the request at" detail and the per-result "result N: description" lines are broken across three and two physical lines. In Player::Pick, the ternary that appends either ": given results" or the ScenePrefix/ray cast/Pixel text to log.headline is also split awkwardly. The evident cause is a wider column limit, around 100. At that width the "result" push_back fits on one line, the pick-answered concatenation fits on two, and clang-format prefers to break the ternary before the question mark, with the second branch kept whole. The describer file needs the same treatment. Its centre-line and label push_backs re-wrap the same way.

I could hand-tune the wrapping, but the point is to agree with the tool. So I run the formatter rather than inventing a layout. The risk is accidentally changing a string literal or operand order while reflowing, so I keep every literal, concatenation and condition identical. Nothing else needs changing. There is no behaviour to test beyond the existing log output, which should stay byte-for-byte the same. A formatting check in CI, if the project has one, would pin this down.